When a site's feed fails partway through a run, trawl quietly keeps what arrived and still exits with status 0. This covers a result page whose connection is reset mid-stream, one that stalls past the read wait, one that answers with an error status or a second redirect, and one whose bytes are not a recognisable page at all. The user cannot tell that a search came back incomplete.

The run should keep whatever items did arrive, and it should also report the failures. For each site with failed feeds, it should write a line to stderr giving how many of that site's feeds failed and why. In that case the run should exit with status 1. A site whose feeds all answered properly, even with no ads, should be neither mentioned nor counted as a failure.

Today a reset in the middle of the Craigslist feed, or a stall longer than the 5500 ms wait, ends with the items parsed before the cut kept and the run returning 0. Truncation is treated as a normal end of page. The ConnectionFaults tests pin that down: they expect status 0, and they note that a cut feed "is not a failed one". That is the behaviour I want to change. A cut or stalled feed means the listing is incomplete, and the user should hear about it. Deciding to keep the partial items and deciding to call the feed a success should be two separate decisions.

I want to keep the salvage exactly as it is: the five whole items before the cut, nothing built from the broken one, the seeded records kept, and a single request with no retry. On top of that, each feed fetch should record an outcome: cut short, answered with an HTTP status, or not recognised. Each site then prints one summary of the form "Craigslist: 1 of 1 feed failed (1 cut short)." and the run exits 1. The count needs singular and plural forms ("feed" and "feeds"), and reasons are tallied per kind. A Kijiji site that answered normally must produce no "Kijiji:" line. A page that legitimately lists no ads must not count as a failure either. That is the case where I need to be most careful, because an empty page and an unrecognised page can look alike to the parser.

The tests should assert status 1, the exact summary line including the trailing newline, and the absence of a line for the healthy site. The existing checks on links, timing bounds and request counts stay. The stall case still has to finish after one wait rather than running the full stall. The redirect, cut-marker and mixed-fault tests elsewhere need the same kind of expectations.